Tips over page controls have broken text. The box is sized from a character count at a guessed pixel width per character, with a fixed 14 px (or 12 px) font. Lines are drawn closer together than the font is tall, so they overlap, and a wider substitute font has to be squeezed to fit. The box should be measured from the font the tip is actually drawn in, with lines one real line step apart, in the owner's own font. A tip should also go away when the mouse leaves the page, not linger until the next move.

Today ComputeTipLayout takes a line count and the longest line's character count. It builds the box from fixed numbers. The normal font is 14 px high, but the height is (fontHeight − 1) × lines + 12, so each line gets only 13 px. The width is longestChars × 6 + 10. When the owner is too short for the box below or above the control, it switches to a 12 px font with 11 px per line and 7 px per character. The overlay then paints in "MS Sans Serif" at that pixel size and condenses the text when a substitute font is wider than the guess. The overlap comes straight from the line step being shorter than the font, and the guessed widths explain why a squeeze was ever needed.

The fix is to stop guessing and measure. The caller knows which font the tip is drawn in, so it can give the layout the measured width of the longest line and the line spacing, once for the normal font and once for the smaller one. I'll carry these as a small pair of width and line step, and the layout will pick between them. The layout then reports whether it chose the small font rather than a pixel height, and the overlay gets the actual QFont to paint with. The box is the text size plus 5 px padding and a 1 px etched edge on each side, so 12 px in each direction. I'll base the smaller font on the owner's font scaled by 0.85 rather than on a hard-coded face. I could instead keep the character count and use average character widths from QFontMetrics, but that is still a guess for proportional text. Measuring each line with horizontalAdvance is exact and removes the condensing code.

The decision logic stays the same. A single line shows only if the box is wider than the control plus the allowance. More than one line always shows. The box goes below the control if it fits above the owner's bottom, otherwise above the control. It uses the small font only when the owner is shorter than the normal box. It is placed at the owner's left when the control reaches past the owner's right edge. In the short-owner case the top is recomputed from the small box's height. Zero or negative line counts still return an empty layout.

Separately, the tip must disappear when the mouse leaves the owner. TipWindow needs to react to the owner's Leave event by erasing the box and clearing the current control. The next MouseMove over a control must bring the tip back. The overlay also needs to expose the font it used so tests can check spacing against it.

The unit tests should pass font metrics rather than character counts. I'll use helpers that model a 16 px line step and a smaller font at four fifths the width with 13 px lines. With these, a 60 px text makes a 72 px box that fits a 200 px control, while 240 px text shows unless a 60 px allowance covers it. A two-line tip of 30 px text below the control is exactly 42 by 16 × 2 + 12 and not in the small font. Three lines above a control near the bottom are 16 × 3 + 12 high and end at the control's top. Five lines in a 40 px owner switch to the small font, with a box of 5 × 13 + 12 by 96 + 12 ending at the control's top.

In the TipWindow test I'll check against the shown font's real metrics. The box should be at least two line spacings high and at least as wide as the advance of "1.enable". Sending a Leave event to the owner should clear both the box and the current control, and moving the mouse over the control again should show the tip again.